Billboard rendering issues one draw call per placed billboard. Scenes with many trees and bushes pay a draw call for each one. Placements that share a texture should be drawn together where possible. The resulting picture must stay identical to drawing each placement on its own, in back-to-front order.

Today BillboardSystem::Render sets the blend, alpha-test and lighting states and then walks the sorted list. For each instance it copies instance->position into the shared Billboard's position and calls Billboard::Render(flat). Every placement therefore costs its own draw, even when neighbours use the same texture. I want a batch object on the system that takes the sorted list and the flat flag and draws it. BuildTree reserves the batch's capacity once with instances.size(), beside the existing reserve on sorted, so Render doesn't allocate. To build the vertices I need the quad's corners from Billboard, which is what GetCorners provides. The static BeginDraw and EndDraw hold Render's per-draw states.

The hard edge case is half-transparent sprites. Merging every same-texture placement into one draw would reorder overlapping sprites and change the blend. So a placement may join an earlier draw of its texture only if it doesn't overlap anything drawn since. Otherwise a new draw starts. The test should compare the batched frame with the one-draw-per-placement frame pixel for pixel. It should also check the draw-call count for overlapping, spread and mixed layouts, and check that primitives equal two per placement.